The leakage screen's native Series.corr, select_dtypes and equals reading is gated to pandas 2.2, 2.3 and 3.1, so on pandas 3.0 every leakage check falls back to pandas' own calls. Nothing records when a native kernel hands a column back to the library. The native reading should also cover pandas 3.0, which behaves the same, and each step should note when it declines. That way we can see how often the slow path still runs.

In this file, `pandas_read` asks `rules::releases::pandas_leakage_screen` whether the installed pandas is one whose Series.corr, select_dtypes and equals the kernels reproduce. In `correlation_check`, a per-column `state` of 2 or 3 means the native screen could not settle that column. The code then calls `library_hit`, which runs pandas. In `identity_check`, a state of 3 falls back to `columns[i].attr("equals")(y)`. Those fallbacks happen silently. The version window itself lives in the rules header, and that is where it widens to 3.0: up to 3.0 Series.corr is np.corrcoef of the pairwise-complete rows, 3.1 uses pandas' own centred products, and the screen's margin holds for both. Here I only need to correct the comment so it names 2.2, 2.3 and 3.0 for the np.corrcoef reading and 3.1 for the centred one.

For counting fallbacks, I call `pyapi::note_decline(in.frame.globals(), "leakage")` exactly where the library path is taken. In `correlation_check` that is when `state[i] >= 2`; in `identity_check` it is only when `state[i] == 3`, matching the existing conditions. A state of 1 or 0 is a native answer and must not be counted. I could note once per check instead of once per column, but per-column notes keep the tally proportional to the work that falls back. The sibling steps (correlation ratio, ADF, mutual info, correlation, distinct counts, the whole-leakage fallback) use the same helper and their own labels, so the reporting stays uniform.

A test should check two things. With pandas 3.0 the native screen engages and gives the same masks and equal-column lists as the library. A column forced into state 2 or 3 should register a "leakage" decline, and a native-only run should register none.